When a QR Platba code is generated and the variable symbol contains anything other than digits, it is dropped from the code. The message telling the user so should call it "variabilní symbol", the term users know from invoices and bank forms, and should quote the rejected value.

MakeQrPayment builds the QR Platba text and gives a Reason when something is left out. The currency test already checks this: a non-ISO code gives a reason containing "není kód ISO", and a lowercase "eur" becomes "*CC:EUR". A Symbol that is not purely digits cannot be put in the code's variable-symbol field, so it is omitted. What the reason says in that case probably still needs a look. It may name the field by an internal or protocol term rather than by the word a Czech user recognises.

I want one fixed sentence: "QR Platba: variabilní symbol „FA-2026/042“ neobsahuje jen číslice, v kódu chybí." It names the output, the field, the value in Czech quotes, what is wrong, and the consequence. The test compares the whole Reason with EXPECT_EQ rather than checking a substring. That pins the wording and the quote characters. It uses a realistic invoice number containing a letter prefix, a dash and a slash. The builder code that produces the Reason has to change to match this sentence.